The credential and device-identity commands exposed over IPC are still stubs. Today credential_get, credential_set and credential_delete, along with device_public_keys, next_proof_counter, sign_with_device_key, delete_device_credentials and open_task_envelope, all fail straight away with the "credential store unavailable" error. This happens even though a working credential implementation already exists in the codebase. These eight commands should reach the real credential store, so that the frontend can store secrets, create and read device keys, sign payloads and open task envelopes. The two customer-delivery commands stay unbuilt for now.

The command table in this file binds each IPC name to a handler, and it names the argument keys the frontend sends. For the eight credential and device commands, the handlers live in the unbuilt namespace. Each one just returns fail(error_credential_store_unavailable()). The credentials module already does the real work. For example, its device_public_keys makes fresh signing and encryption keys when create_if_missing is set. It still pulls in fill_os_random from a credentials-local header, while the random source now belongs under platform, so that include and the call need to move to platform::fill_os_random.

The real functions take string_view and return domain types such as DevicePublicKeys, not the Json and std::string that the IPC layer expects. Because of that, I would rather not point the table straight at them. Instead I add thin adapters in a credentials::ipc namespace, declared in credentials/credential_commands.h, with the same signatures as the old stubs. The table entries then only swap the function pointer. The command names and the argument key lists ("name", "value", "scope", "createIfMissing", "payloadB64", "ciphertextB64") stay exactly as they are, so nothing changes for the frontend. The eight declarations and stub bodies in the unbuilt headers and sources go away. seal_customer_delivery and open_customer_delivery stay there, still failing.

Tests should check several things. credential_get on an unknown name returns an empty optional, not an error. A set followed by a get round-trips the value. device_public_keys with createIfMissing false and no existing bundle behaves as the module defines. next_proof_counter increases for each scope. delete_device_credentials clears the keys. If the OS random source fails, the command still surfaces the credential-store-unavailable error.